Any answer from the action API, whether success, error or refused connection, hides the loading overlay, including overlays the request never opened. When two screens load at once, the first reply removes the spinner the other is still relying on. Each request should leave alone the overlays that other code opened. A caller that opens its own overlay should see it close once its request is answered. That should still happen when the caller is destroyed before the reply arrives and its callback never runs, so no spinner is left on screen.

Today the tests expect `Notices::instance()->loadingVisible()` to be false after every post. That includes the refused-connection case and the case where the owning QObject is gone before the delayed reply. So the API itself closes the loading state on completion, and it does so without knowing who opened it. The `post` helper opens loading overlays before posting; its comment will say two. Because the API clears the state wholesale, overlays belonging to anyone else disappear with it. Since `Notices` keeps a count (`loadingCount()`), the API should simply stop touching it, and each caller should own its overlay.

I prefer this to having the API decrement the count once per request. That approach would still close someone else's overlay when a caller never opened one. It would also keep overlay handling hidden inside the network layer. Instead, the caller takes a handle from `LoadingOverlay::show()` and captures it in its callback, closing it there. That leaves one awkward case: when `&owner` dies, the callback is dropped without running. The overlay then has to close with that answer anyway, probably because releasing the captured handle closes it. I still need to check that the callback object is actually destroyed when the reply arrives for a dead owner, not leaked or kept until the API object goes away.

Other code that relied on the API to hide loading now has to manage its own overlay. `ClassesController::getClasses` moves from manual `updateLoading` and `m_failure` bookkeeping to a shared `load(...)` path with `setFailure`, and `retry` no longer clears `m_failure` itself. Other controllers probably need the same look.

The tests should pin the following. In `outcomes` and `refusedConnection`, `loadingCount()` stays at 2 after the post, so foreign overlays survive every result. The renamed `ownOverlayClosedWhenCallerIsGone` starts with one overlay opened elsewhere and has the caller open its own. It checks the count is 2 while the owner is alive. After the owner's scope ends, it waits until the count drops to 1, showing the caller's overlay closed and the foreign one stayed. It also checks that the callback never ran. The callback must capture the overlay by value so the handle's lifetime follows the callback.